When a natural-form drawing is far larger than the canvas byte limit, the overflow is only found late. In plan mode, Write and WriteRun just widen each row's span, and nothing is charged until EndPlan. By then a huge drawing has already been walked in full. The drawing should be refused as soon as it is known to exceed the limit, both while it is planned and, where possible, before drawing starts.

Right now Row::Plan only widens [m_nFirst, m_nEnd) and returns nothing. EndPlan then charges each row's full width before assigning the cells. A single WriteRun of a million dashes on a 4096-byte canvas therefore sets no overflow until EndPlan. I'll have Plan return how many columns the span grew, measured as the width after minus the width before, where an empty row counts as zero wide. Write and WriteRun will Charge that growth as they plan. EndPlan stops charging, because the rows were already paid for, and it still skips empty rows and stops filling once the canvas has overflowed. Charging the growth rather than the final width keeps rows from being counted twice.

I'll also add Foresee(bytes) to the canvas. It sets the overflow flag when the bytes it is told about exceed what is left under the limit, and charges nothing. Drawing::Lay can then refuse early, using the rule and bar cells the measure already counts. A non-positive figure must never trip it. The remaining room must be computed without wrapping past the limit when the bytes charged so far exceed it.

I want two tests. One plans a huge run on a small canvas and expects Overflowed() to be true. The other checks that the counted line cells match the '|' and '-' characters actually rendered, with the parentheses that are left out counting for nothing.